The JVM loader has grown tangled. LoadDLL, the routine that runs the JVM search and reports the failure messages, sits in the loader even though it mostly talks to the search and to the error reporting. Because of that, the loader depends on search and launcher error headers it otherwise has no use for. The loader also repeats the cast-and-lookup boilerplate for exported entry points that other parts of the launcher write out in their own way. I want the loader to cover only the loading itself and to use the project's shared helpers, with no change in behaviour.

Today the loader file holds LoadDLL. It calls findJvm, shows kMsgNoJvmFound when the location kind is kLocationNone, and publishes the selected runtime. It then calls resolveCreateJavaVM and, on failure, picks a message based on location.kind: search path, directory, variable, or registry by default. The loader includes jvm/JvmSearch.h and launcher/Errors.h only for this one function. resolveCreateJavaVM itself does a raw reinterpret_cast over GetProcAddress for "JNI_CreateJavaVM".

I am moving LoadDLL into the search file, next to findJvm, and keeping its body word for word. That means the same log lines, the same message ids, and the same "64" argument. Once it is moved, the loader can drop the search and errors includes. I thought about keeping LoadDLL here and only trimming the includes, but then it would still need findJvm and showMessageError, so nothing would really be untangled. The search file has to include the error header, which now lives at process/Errors.h. It also has to be able to reach resolveCreateJavaVM and publishSelectedRuntime, so I need to check its includes cover both. The config header is changing to config/ConfigTables.h across files, so this file switches too. For the entry-point lookup I'm using the shared procAddress helper, the same one the service and native-library-path code now use. I still need to confirm it handles a null module the way the old code did; resolveCreateJavaVM guards against a null library itself anyway.

Edge cases are the ones that already exist. The lookup can return null while library is non-null. library can also be null while the kind is set. In both cases the switch must still pick the message by kind. A test should pin down that LoadDLL returns true only when both the library and the entry point resolve. It should also pin down that each location kind still maps to its own message id, and that createJavaVMEntry returns the resolved pointer.